The genotype fuzz target writes every fuzz input to a scratch file on disk and runs the readers by path. It also writes an expression file that it never really cares about. That makes each iteration pay for file I/O and drags the expression scan into a target that is about the genotype file. Instead, the target should feed the input to the genotype scan and reader straight from memory and exercise only genotype parsing, with the same oracle on what gets loaded.

Today the target calls get_parmeters with the genotype and expression paths, then read_genotype with the path. Those readers open files only by name, so the input is written to a scratch file on every run. The genotype scan is now split out into input_detail::scan_genotype, which takes a FILE* and a caller's line buffer. The shared support code is getting a MemoryFile stream over the input bytes. So I can call scan_genotype on one MemoryFile, resize gmat from n and ps, and run input_detail::read_genotype_rows on a fresh MemoryFile with a row buffer sized by genotype_buffer_size(ps). I use two streams rather than one stream that gets rewound, so the read starts from a clean stream.

The scan buffer is kGenotypeScanBufferSize. I allocate it once as a static: the scan reads only what read_line just wrote, so leftovers from an earlier input don't matter, and I skip the sanitizer allocator's churn. The row buffer depends on ps, so it is allocated on each input. The expression scratch file goes away, and so does the string overload of write_scratch if nothing else uses it, which still needs a look. The fuzzer still has to check that an accepted file loads cells matching characters 4j and 4j+2 of each line, via check_loaded.